The disk service daemon's socket is open to every local user, and today any one of them can make it read the drives and rewrite "sysdata" as often as they like. Holding a handful of silent connections pushes other users' requests out, and a burst of connects overflows a short queue. Monitors should keep getting timely answers however many requests other users send. Repeated requests close together should not each reach the drives. A monitor should also get the disk table image in the reply itself, without old status-only clients breaking.

Right now every accepted connection joins m_clients, and once maxPendingClients is reached AcceptClients calls DropClient(0), dropping the oldest connection whether or not its request has already arrived. ServeClient reads one code and HandleControl runs Scan or ReadDiskTemperatures, then Publish writes "sysdata", for every request with no limit. The listen backlog is 16 and the accept loop runs until the queue is empty. So one user with many connections can push others out, keep the drives busy, and fill the backlog so that other clients fail to connect.

The cause is that the daemon tracks no owner and no cost. I want each connection tagged with its peer uid from SO_PEERCRED, and I want a per-user token bucket (userAnswersPerSecond, userBurst) plus a per-user connection cap beside a global one. Root is exempt from both, because root can send the drive commands itself. When the global cap is hit, I first answer everything that has already arrived (ServeArrived). Only after that do I evict an idle connection from the user holding the most idle ones. A request that has arrived is never thrown away to make room. The simpler choice the code invites is to keep dropping the oldest connection, but that is exactly what lets a flood push out an honest request.

The drive work itself needs a bound that holds across users, so HandleControl coalesces. A request within coalesceMs of the last successful one of the same kind gets the cached image. A scan must invalidate the cached temperature image, because the drive order may have changed. Since "sysdata" is shared by both kinds, I keep m_stored. A coalesced answer rewrites the value only when the other kind has replaced it, and a failed write clears m_stored so the next answer retries. last.valid is set only when Publish returned 0. HandleControl returns a ControlAnswer carrying the status, the image and a fresh flag. Publish takes the encoded image directly, so the bytes written and the bytes sent are the same.

The reply gains a second message holding the image, sent only when the status is 0. An old client that reads one four-byte message still gets exactly the status. Each connection now serves one request and is closed, which bounds what one client can ask. The backlog becomes SOMAXCONN so waiting connections sit in the kernel while the drives are read, and accept is capped at 64 per round so held connections still get served.

The poll loop needs care. Connections of a user without tokens are not polled. Instead the wake time is set from when that user's bucket refills, and the poll timeout is clamped to 60000 ms. When an idle connection reaches its deadline I peek at it first: if a request arrived in the meantime it is marked asked rather than dropped. Connections whose read fails are removed. Users with no connections and a full bucket are forgotten, so the user table does not grow forever. An injectable now clock in DaemonOptions makes the timing testable.

Outside this file, the header needs the new options, ControlAnswer and the connection and user state. The encode and decode helpers for the image message are needed too, probably in the linux backend. The service client gets ControlForImage, and existing tests read .status. Tests should pin down that the status comes alone first and the image second, that a refusal carries no image, that a status-only client still works, that silent clients neither block others nor stay forever under the per-user cap, and that coalescing avoids touching the drives again.